Call hierarchy items returned to the editor carry an internal declaration number in their data. The editor sends these items back later, and by then the project may have been reindexed, so the number can point at the wrong declaration. Items should identify their target only by location.

Today ProjectIndex::CallHierarchyItem builds an item with name, kind, detail (the member key), the member's uri, a range from WholeRange(d), a selectionRange taken from NameLocation(d), and a data object holding the raw declaration index d. Clients treat data as opaque and send it back unchanged in incoming and outgoing call requests. But d is only an offset into the current index. Once a file is edited and the index is rebuilt, that offset can name a different declaration or run past the end. Checking it for range does not help, because a wrong but valid index still resolves silently.

I am dropping data and keeping uri and selectionRange, which already describe the declaration in stable terms. The handlers for incoming and outgoing calls probably read data.declaration now, so they still need a look and must find the declaration from uri plus the selectionRange start, for example through the same lookup PrepareCallHierarchy uses. A test should prepare an item, change the indexed source so declarations shift, and then check that incoming and outgoing calls still resolve to the right function, or return nothing, and never a different one.